The test suites trip a static-analysis pass, probably clang-tidy or similar. In the motion-command tests, the analyzer flags an unchecked optional dereference after ASSERT_TRUE, a test-case struct member that is never initialised, and a loop counter whose type is narrower than the std::size value it is compared with. These findings should go away without weakening any test's checks, so that the test code passes the same lint gate as the rest of the codebase.

In FindsEveryRowAndPointsIntoTheTable I guard the optional returned by motion_command_name with ASSERT_TRUE(name.has_value()), then dereference it. The optional-access check cannot see through the gtest assertion macros, so it reports name->data() as unchecked. Changing to if (!name) FAIL() << row.name gives a plain early return the analyzer understands. The behaviour stays nearly the same: the test fails and leaves the function, still reporting row.name, though FAIL() drops the has_value() expected/actual text. I considered an NOLINT suppression, but the early-return form is what I'm using across the other test files too, so I'll keep it consistent.

The Case struct in IdentifiersOutsideTheTable has an uninitialised std::uint32_t value. Giving it a default of 0 silences the member-init check. Every row in the table sets the value anyway, so nothing changes there. In DebugNamesAreTheEnumeratorNames the loop runs a std::uint8_t against std::size(names), which mixes widths. Making the counter std::size_t fixes the comparison, and the static_cast to MotionCommandClass still converts it. The assertions already in place cover the expectations, so no new test is needed.